Starting the app loads the web engine library even when no web page is ever shown. That costs memory and start-up time for every user who never opens the web player. The web engine should be loaded only when the web player actually needs it. The start-up probe should confirm that a plain start neither spawns web engine helpers nor maps the web engine library into the process.

The web player page header includes QWebEngineScript and QQuickWebEngineProfile. It exposes userScript as a static returning a QWebEngineScript, and profile/profileFor returning QQuickWebEngineProfile pointers. Anything that includes this header is tied to the web engine's types, so the app binary links the library. The storage service does the same: it casts profiles with findChildren<QQuickWebEngineProfile *> and calls clearHttpCache directly. As long as any of these typed uses remain, the dynamic linker maps libQt6WebEngineCore at start-up, even if no web view is ever created.

I am removing the web engine types from this header's surface. userScript goes away, and its documentation folds into addUserScript, which hands off to a separate web engine library wrapper. profile and profileFor return QObject *, and their comment notes the real type is QQuickWebEngineProfile. In the source, the cast becomes an inherits("QQuickWebEngineProfile") check. The storage service reaches offTheRecord, httpCacheType, cachePath and clearHttpCache through properties and invokeMethod. It uses a local constant for DiskHttpCache because the enum can no longer be named. I chose this over keeping the types behind forward declarations, because return types and Q_INVOKABLE signatures would still pull in the headers. QML callers should still get a usable profile object, but they need a look. The request interceptor moves under a webengine folder, probably into a separately loaded part. The test should pin down that "webenginelib" reads 0 after a start with no web page, alongside the existing "webengine" count.